Opening the Output window links the outputs, but nothing then drives the DMX output cycle on a timer. Opening the Sound window does nothing to keep the operating mode running on a timer either. Both windows should start their periodic work when they open. The Output window's timers should stop when it closes, so the output keeps running only while its window is open.

Right now createWindowLogic handles WindowId::Output by calling OpenOutputLinks and nothing more. WindowId::Sound falls through with About, Input and Monitor, which do nothing. On teardown, destroyWindowLogic's Output case only calls CloseOutputLinks. System now holds an OutputCycle and its OutputTimerIds, plus a ModeState, but nothing starts their timers. The headless status line now also reports output fps and late cycles. I'll add calls from the OutputTimers header: createOutputTimers after OpenOutputLinks when Output opens, and createModeTimer when Sound opens. Sound then needs its own case instead of sharing the no-op group.

For teardown, stopOutputTimers has to run before CloseOutputLinks, so no timer tick fires against closed links. I'm not adding a matching stop for the mode timer in the Sound destroy case here. Whether that is needed depends on what that case already does, and I still need to check it. A test should open and close the Output window and confirm the timers are registered and then cleared before the links close. It should also check that opening Sound registers the mode timer.